When someone tries to delete a category that is still in use, the refusal is vague. It says "There are transactions assigned to this category" or the shouting "There are RECURRING transactions…". It does not name the category, and it does not say how many rows hold it. When both kinds of use exist, it mentions only the transactions. The message should name the category, give the counts of transactions and of recurring transactions together, and point to "Merge Into" as the way to move them off, so the user knows what blocks the delete and what to do about it.

Today `DeleteRefusal` checks `CategoryHasTransactions` and then `CategoryHasSchedules`, and returns one of two fixed sentences. Neither sentence names the category or counts anything. When both checks hold, the first one wins, so a category that also has recurring transactions reports only its ordinary ones. The existing data-driven test encodes that: its "both" row expects the transactions text alone. The store already has `CategoryUse(catid)` returning transaction and schedule counts, so I build the message from that rather than from the two boolean checks.

The new text reads: "The category \"%1\" is used by %2. Move them to another category with \"Merge Into\", which then deletes \"%1\", or delete them first." The %2 part is "1 transaction" or "%L1 transactions". It is "1 recurring transaction" or the plural form. If both kinds are present, the two are joined with "and". I read the name straight from the categories table by catid, because a category of a kind the lists leave out still has a stored name. The refusal stays empty when both counts are zero, so a category with only a learned pattern is still deleted along with that pattern.

In this test file, the data rows now build the expected string with a small lambda for "Gifts". I add a plural row with three transactions and change "both" to one transaction plus two schedules. That pins down the singular and plural forms and the joined wording. To do this, the setup has to add as many rows as the use string names. So I count the occurrences of "transaction" and "schedule" and add that many rows. I give each transaction a distinct date and each schedule a distinct name so the rows are not identical. The page test for "Gym" needs its expected messages updated to the same wording.